The Binance kline parser has its own copy of the generic OHLCV row-parsing loop. Other venues probably parse candle rows the same way. Binance klines should be parsed by the shared candle-row logic, keeping only the Binance-specific taker-buy volume handling, so the parsing rules cannot drift apart between venues.

Today `read_kline_rows` returns an empty vector for non-array input. Otherwise it walks every row and fills `t` from column 0, open/high/low/close/volume from columns 1–5, and `tb` from column 9, all through `iv`/`fv`/`element`. Apart from column 9, that mapping is generic OHLCV. Probably a shared `read_candle_rows` in the common row readers already produces one candle per row for the same layout. I'd call that, then fill `tb` from column 9 of each row. This avoids copying the loop or making the shared reader know about Binance.

The `tb` fill-in indexes `rows[i]` by the position of the output candle. That is only correct if `read_candle_rows` keeps exactly one candle per row, in order, and returns an empty vector for non-arrays. I still need to check that it never skips or reorders malformed rows, and that it maps columns 0–5 the same way the current loop does. The new include also has to be added. A test should check `tb` from column 9, that short rows behave as they do today through `element`/`fv`, and that non-array input gives an empty result.